Several edge cases of a simulation run are not pinned down by tests, and a few may be wrong. Under a locale with a decimal comma, the example parameter file should still load and the output file should be byte-for-byte the same as under a full stop. Only the on-screen table should use the comma. A run that fails before its first step, or whose schedule stores no rows, must leave any existing output file untouched, and must not create one. End-of-run output must always store the last step taken. The step counter must keep counting past 2^31. A zero period must end the run with "Division by zero" on every compiler.

The run tests cover the default run, purging, resets, cancelling and failing steps, but several boundaries of the run controller have no test. I want each of them pinned. The parameter-file and file-writer tests are gaining locale and file-type cases at the same time, so the run tests should show the same things end to end. A failure message should also name the case: gtest otherwise prints the bytes of ScheduleCase, so I give it a PrintTo that writes its name.

For the locale, I run the example 30 years with an output step of 3 and keep the bytes of the output file. Then I switch md.numfmt to a comma decimal, lay out the results again and reload forest.par from the examples. The states must come back equal to the initial ones, and a second run must write exactly the same bytes. The other half of the rule is that the table the windows show uses the locale. So a cell of Vegetation C past the first row must contain a comma.

The output file is the case where a wrong rewrite loses data. The rows already in the table belong to an earlier run or to a viewed file, not to this run. Writing them back out would overwrite the user's file with stale content. I cover four ways a run can store nothing. Three of them throw: a bad first driver row, an empty driver file, and a zero divisor in the first evaluation. The fourth does not throw: an offset with annual output on day 100 that never comes due. Before each case a good run fills the table with 3 rows. Then "previous" is written to the output file, and afterwards the file must still hold exactly that. Between cases I restore the drivers, the parameters and the default run options. Separately, a failing run aimed at a new name must throw EFileError and create no file at all.

End-of-run output has to store the step the run actually ended on. That step is not always one that lands on time_stop: the time step can jump past the stop, or the run can be cancelled earlier. With a stop of 10, I check time steps of 1, 4 and 3, plus a cancel after 3 steps. The labels in memory and in the file must be the single expected row in every case.

The step counter has to be wide enough to count past 2^31 without wrapping. I start it at 2147483646, with a stop of 3e9, and cancel after 4 steps. The labels must then continue to 2147483648, and md.time must reach 2147483649. The counter is reset to 1 after the run, as the failing-step test already expects. This probably needs a look at the counter's type in the options and everywhere it is converted to a time.

The periods the run divides by are DiscreteStep, ResetStateTime, SSTime and RepeatDriveTime. A zero there must not quietly give infinity or NaN, and must not trap differently depending on the compiler. Each must end the run with EZeroDivide and the message "Division by zero". I loop over setters that set each period to zero, reset the options before each one, and fail if the run goes on. The controller probably needs an explicit check on each of those divisions. The remaining edits are line wrapping and realignment to follow the formatter, with no change in behaviour.